Clicking the folder label creates or opens the per-employee folder in the working directory, but the path copied to the clipboard is built from the program's folder. When the two differ, the copied path is wrong. The clipboard should hold the real full path of the folder.

LabelOrdnerClick creates the folder named by ordner relative to the current working directory and opens it with OrdnerOeffnen. Then it writes ProgrammOrdner() + ordner into tempClipBoardEdit and copies that to the clipboard. That concatenation assumes the program runs from its own folder. When the working directory is elsewhere, the text names a folder that was never created. The fix is to derive the path from the folder that was actually used. I make Pfad(ordner) absolute against the working directory and normalise it with lexically_normal. Because ordner ends in a separator, the result keeps the trailing separator. The edit works in the legacy codepage, so I convert the filesystem string with Utf8ZuCp1252, which means including core/cp1252.h. That way non-ASCII names probably survive the round trip.

The existing test only checks the last 16 characters, including a hard-coded backslash. It should instead compare the whole clipboard text against current_path() / "MUSTER_PersNr_7" / "". That covers both the working-folder base and the trailing separator, and it holds on any platform.